The lookup and drive code still owns the Japanese wording that users see: status text, message boxes, and the hint shown when gnudb refuses an unregistered client. I want that wording held in one place on the main-window side, so the lookup logic only reports what happened and the texts can be read and changed together.

Today the refusal hint is a cddb constant, cddb::kUnknownClientHint, and ServerReplyBoxText lives beside it. The lookup code therefore builds the text of its own message box. The new mainform outcome-texts module maps each cddb::LookupEvent, disc::DriveEvent and WindowEvent to a ShownText. That covers the status line, the kind of box, the icon and the message. It also holds the refusal hint and the box text for a server's line. Lookup and drives are built with hooks made from the model and services by LookupHooksFor or DriveHookFor, not with the services directly. The alternative is to leave the strings in cddb and have mainform re-export them. I reject it because the split would stay half done.

This refusal test only needs to include the new header and read the hint as mainform::kUnknownClientHint. It should still pin the exact box text: "サーバからの応答：" followed by the server's line. The hint is appended after a newline only for the "Unknown developer email" refusal. The status, the absence of any match dialog and the settings file left byte-for-byte unchanged should all stay as they are.